Writing the quality list is repeated: the selection pass and the rewrite after local stacking each format the list, write it, print their own error message and bump the failure count. The two copies can drift apart. The wish is one shared way to write the list, so the error report and the failure counting stay the same in both places.

Right now runSelectionPass builds the text with formatQualityList, writes it with writeWholeFile, and on failure prints "Erreur : impossible d'ecrire le fichier …" and increments failedOutputs. rewriteQualityList in the stacking code does the same, except that it passes the local shares. I want the quality-list module itself to own a write helper that takes the console, the path, the selection, the source paths, an optional shares pointer and the failure counter. The selection pass would call it with nullptr for the shares. It should report through reportWrite, as FrameTable::write is moving to. That way the message for a failed write comes from one place and doesn't depend on a local printf. Because the header now needs Console, it has to include the console header.

While I'm in this call site, the source read also changes. readJobSourceQuietly now takes the per-slot reader instead of a fileBytes buffer, and the argument order changes so the reader comes before the treatment. The slot's buffers probably need a reader member. A test should check two things. A successful run writes the same list text as before. An unwritable path increments failedOutputs exactly once and prints the error, both with and without shares.